The emulated host only knows isolated devices behind generic SCSI nodes, and it keeps its own private time. Tests cannot describe a tape library with its robot, drives and cartridges, cannot open tape nodes that do or do not rewind on close, and devices cannot see the same time the host does. The SG_IO answer also needs to behave as the Linux sg driver does, covering sense length, residual, statuses, duration and command timeouts. Without this, changer and tape code is tested against a host that answers differently from a real one.

Today the Host keeps a map of devices, a map of nodes that hold a device and an open errno, and a map of descriptors. Time is a plain `nowMs_` counter that `Reset` zeroes and `NowMilliseconds` returns. `MakeDevice` receives only a name and an identity, so a device cannot tell how long an operation has been running or when one should finish. There is no notion of a library, of cartridges that move between slots and drives, or of a node kind. Every path is treated as an sg node.

Time is the first thing I want to fix. Tape and changer operations take real time: moves, loads, rewinds, and NOT READY with a progress indication while they run. The devices need to read the same clock the host advances in `Sleep` and in SG_IO. I will put that clock in a shared `VirtualClock` that the Host owns through a `shared_ptr` and hands to `MakeDevice`. I prefer this to leaving a counter in the Host and having devices call back into `Host::Instance()`. Devices then depend only on the clock, and each one can be built and tested with a clock of its own. `Reset` replaces the clock instead of zeroing it. Devices made before a reset therefore keep the old clock, and since `Reset` also clears the device map, that should not matter. `NowMilliseconds` now reads the clock.

Next is the world model. A library is keyed by the name of its changer device. `AddLibrary` looks that device up and, if it exists, links the two in both directions. This means the changer device has to be added first. A library added before its device stays unlinked, and I need to check that the scenario reader builds things in that order. Cartridges are kept in a flat list on the Host, because a cartridge can sit in a slot, a drive or nowhere, and the Host should not have to care which. `Reset` clears libraries and cartridges together with everything else.

For tape I add a `NodeKind` on each node: Generic, Tape (rewinds on close), and TapeNoRewind. The default stays Generic, so existing `AddNode` callers keep their behaviour. The tape driver seam will live in another file, so it needs a few things from the Host. It needs the device behind a live descriptor (`DeviceOf`, which checks `IsLive`), the kind of node a descriptor was opened on, and a way to drop a descriptor on close. It also needs the Host's recursive lock, so its calls serialize with SG_IO. Because the lock is recursive, `KindOfDescriptor` can safely call `KindOf` while holding it. A private `RemoveNodesOf` will probably serve when a device goes away, so that no node keeps pointing at it.

SG_IO should follow the sg driver. Sense bytes are returned only with CHECK CONDITION and valid sense. Their count is 8 plus the additional length, capped by the caller's `mx_sb_len` and by the driver's 96-byte buffer. The answer also reports the residual, host and driver status, and the duration taken from the clock. A command whose device time runs past the header's timeout ends with `DID_TIME_OUT`, and a zero timeout means 60000 ms. I will document this in the header comment so test writers know what they get back. `SenseCode` gains equality, and `SenseError` gains stream flags and a 64-bit information field for the tape answers.

Tests should pin several things down. After a reset the clock reads 0 again and a device sees the host's advances. `AddLibrary` links the changer and the library when the device exists and leaves them unlinked when it does not. `KindOf` returns Generic for unknown paths. A forgotten descriptor reaches no device. Sense length must respect all three bounds, and no sense may appear on GOOD status. A slow command must give the timed-out host status, both with an explicit timeout and with the default one.